The live tests only run the microphone and headphones at the server's default rate. Real hardware often runs at its own fixed rate, such as 44.1 kHz or 96 kHz, while the virtual cable stays at 48 kHz. We don't know whether the engine reports the devices' actual rates, or whether audio stays continuous and in pitch when input, cable and monitor run at different rates. The test harness needs to create test devices at a chosen rate. We also need a live test proving that both the cable and the headphone outputs stay gapless and correctly pitched in that setup.

Today the test stack creates the "Test Mikrofon" source and any plain sinks without a rate, so they follow the graph's rate. The existing live tests therefore never exercise a capture or monitor node whose own rate differs from the cable's. The device layer builds nodes from registry globals, which carry only name, description and direction. A node's fixed audio.rate lives in its full properties, which arrive with the node's info event and not with the registry global. So the engine has no way to learn that a device insists on 96 kHz. I want the engine to know each node's fixed rate and open the device at it, so status can report inputSampleRate and monitorSampleRate truthfully and the bridges can convert rates.

To get the rate I bind a node proxy for each node the registry announces and listen for its info event. I keep the watches in a std::list so listener addresses stay stable. Each watch is torn down when its node is removed and when the connection shuts down. A node without a fixed rate keeps rate 0, and the device falls back as before. The device constructor takes that fixed rate. Guessing the rate from the format negotiated after connecting would be the alternative, but it arrives too late to size the device up front.

On the harness side, createMicrophone and createSink gain an optional rate. The rate goes out as audio.rate only when it is positive, so every existing caller behaves as before.

The new test runs two cases: microphone at 44100 Hz with headphones at 96000 Hz, then the reverse. Running both directions means each bridge has to convert up once and down once. Each case recreates the microphone and a dedicated sink at the chosen rates and routes the engine through the cable. It asserts that status reports the device rates, then records both the cable and the sink while a 300 Hz tone plays into the microphone. It checks that both recordings stay continuous for 2.3 seconds and that the cable still carries 300 Hz above 0.1 amplitude, which confirms the pitch survived conversion. It prints the dropout count for information. Between cases it resets the engine and removes the sink so the next iteration starts clean.